A handle that keeps chunk files open goes on holding them after those files, or the whole acquisition directory, have been deleted. Their disk space is not freed until the handle is dropped or happens to evict them. Instead, a handle should let go of removed files as soon as it can tell they are gone. For a watched handle that means when the watch reports it, even between calls; for a polled one, at its next call.

Separately, a damaged index entry claiming a huge event (up to 4 GiB) makes a read allocate that much before it finds the .bin too short. Such entries should fail as IndexOutOfBounds without the allocation, and entries that end exactly at the .bin's end should still read.

Today `EventReadCache` exposes a public `std::mutex mutex` and a public `trim()`. Every call site locks the mutex itself, does its work, and trims afterwards. The handle keeps `bin_fd`/`idx_fd` pairs open in `open_`. As far as the header tells, it only acts on what the watch has gathered when it does one of its own reading calls. So a handle that sits idle, or is only asked something unrelated, keeps the descriptors of files that were unlinked, and the filesystem cannot reclaim their space. `read` takes a `const Chunk&`, allocates a vector of `e.length` bytes, and only then relies on `pread_exact` failing short. A corrupt entry therefore costs its full claimed size in memory first.

For removals I want the watch to push rather than wait to be asked. I will make the cache a private `ChangeWatch::Listener`, with the constructor pointing `subscription_.listener` at `this`. The callback runs on the watch's thread, or in another handle's call, while the watch's lock is held, so it must not wait for the handle's lock. Blocking there would stall every other subscriber and invite lock-order trouble with a call that is inside `collect`. The callback therefore sets `removal_told_`, fences, and only tries the lock. If it gets the lock and can still claim the flag, it swaps the pending changes into `changes_` and applies them. If a call holds the lock instead, that call must notice the flag once it releases the lock. That is why the public entry point becomes a `call(f)` template. It takes the lock, runs `f`, and trims in a guard that is destroyed while the lock is still held. An outer guard then runs `after_call` with the lock released, and `after_call` loops: it fences, checks the flag, tries the lock, and collects and applies (or stops watching if collection fails). The seq_cst fence on both sides is what prevents a told removal from being missed by both parties. The mutex becomes private `mutex_`, and `trim` becomes private, since nobody outside should pair them by hand any more.

The destructor order matters. It must unsubscribe first and close the pairs afterwards, so the watch can no longer call into a handle that is half torn down.

Calls that are neither `get`, `len` nor `chunk_count` get `let_go_of_removed(path)`. When unwatched, it defers to a new `keep_if_unchanged` that compares the directory's state. When watched, it stats the path and checks that the path, device and inode still match what is watched before collecting. On any mismatch it calls `stop_watching`, so the next reading call looks again. With nothing open it returns at once. Every caller in the acquisition code has to move to `call(...)` and route its other operations through this function. I still need to find each of those call sites.

For damaged entries, I will store a `bin_size` per chunk, reset to 0 whenever a pair is opened unexamined. `read` takes a mutable chunk. Only when `offset + length` exceeds the known size does it `lseek` to the end and refresh the size, and it refuses with IndexOutOfBounds if the entry still does not fit. A .bin only grows while written, so an entry inside the remembered size needs no system call. A .bin cut later still reads short as before. I need to confirm the sum cannot wrap for two 32-bit fields near the maximum, that is, that it is computed wide enough. A zero-length entry past the end must fail, while one at exactly the end must read.

Tests should cover a table of entries against a 32-byte .bin: huge lengths, huge offsets, a zero-length entry past the end, entries ending exactly at 32, and one ending a byte beyond. These should run through new handles, a kept handle without watches, a watched handle over repeated rounds, and the chunk reader, with peak memory growth bounded. Another test should delete chunk files or the directory and check, by counting `/proc/self/fd` links ending in " (deleted)", that watched handles drop them without being called and polled handles drop them at their next call.